A WAV output whose size goes past the 4 GiB that its 32-bit size fields can hold comes out with wrong sizes. Such long renders, whether written to a file or streamed, should come out as a valid large WAV (RF64) and keep the .wav name. Smaller outputs should stay plain WAV.

Today the OutputContainer enum has only Wav, Flac and W64. The stream header casts the data size and frame count to 32 bits, so a long render's RIFF and data sizes wrap around. The user asked for .wav, so switching silently to W64 would be a surprise. RF64 keeps the WAV layout and its name, and players that read WAV can mostly read it. So I add an Rf64 container and a FitToLength step in this header. It takes the chosen format and the frame count at 44100 Hz and upgrades Wav to Rf64 only when the predicted file, less 8, exceeds 0xFFFFFFFF. FLAC, W64 and small WAVs pass through unchanged.

Every consumer of the container then needs the new case. ContainerName needs it, the sndfile format mapping needs SF_FORMAT_RF64, and the stream header needs a ds64 chunk, with the RIFF size, data size and fact frame count fields set to 0xFFFFFFFF. The smpl loop points stay WAV-only. Tests should cover the boundary right at the RIFF limit, and non-WAV formats at huge lengths. They should also check that the ds64 fields in the stream header match the real sizes.